When an album's entries are listed in the objects view and something else loads enough albums to hit the cache limit, the manager may unload the listed album. One way this happens is a drop onto another album in the tree, which loads the target album. The view's items still hold that album's entries afterwards. The album a view lists should stay loaded as long as its entries are listed, just as the category panel's shown album already does.

Today CDSObjMgr::LoadAlbum makes room by unloading the oldest loaded album. It spares only the album being loaded, the current photo album, the single m_pShownAlbum, and anything not deletable. Only the category panel sets that shown album, through KeepShownAlbumLoaded. CObjectsView::ShowAlbum never registers its album, so a drop whose target must be loaded can evict the very source the list displays. A single shown-album slot can't serve both windows, because each would overwrite the other's claim. So the manager should keep one album per window, keyed by the window pointer. An album is protected if any window shows it, and ForgetAlbum drops every entry pointing at a forgotten album. The category panel then passes itself as the key.

In the objects view, ShowAlbum registers its album. ShowResType clears the registration, since it lists kinds rather than entries. OnDestroy clears it too, so no stale window key is left. I register before the early return when no kind is found. That is probably harmless, but worth a look. The existing manager test needs updating for the two-argument call. It should also check that clearing a window's album lets the album be evicted again. A drag test should fill the cache with the source loaded first, show the source, and drop one entry onto an unloaded target. It then checks that the source stays open, still lists its remaining item, and that the counts are right.